The bitmap header readers report faults through an optional-fault type and take their output as out-parameters. A caller must declare an empty DibHeader or Layout and then fill it. A separate macro passes on those check results, and it sits alongside the hand-written PictureResult struct. This doubles the error-passing idioms and leaves half-filled objects around after a failure. I want the BMP and icon-bitmap paths moved onto the project's general result type. Readers should return what they read or the fault, and checks should return a plain pass-or-fault. One macro should pass either kind on. Messages and behaviour must stay the same.

Today readDibHeader takes a ByteReader and a DibHeader reference and returns a FaultCheck, which is std::optional<Fault>. It fills the header field by field and returns std::nullopt on success. chooseEncoding and rowDataFault follow the same pattern. Callers write PEXOR_TRY_CHECK around them, and readLayout hands its result back through a Layout reference. The icon bitmap decoder declares a DibHeader up front and wraps the check in inImage, which prefixes "image " to the fault message. Meanwhile PictureResult is a separate struct holding a picture pointer and a Fault. So the codebase carries two vocabularies for the same thing: "either a value or a fault" and "either nothing or a fault".

The cleaner shape is for PictureResult to become Result<std::shared_ptr<const Picture>> from base/result.h, and for the header to drop FaultCheck and PEXOR_TRY_CHECK. The BMP code then uses Check for pure validations and Result<T> for readers, both passed on with PEXOR_TRY. I will use PEXOR_TRY as an expression where a value comes back, as in `layout.h = PEXOR_TRY(readDibHeader(in))`, and as a statement for Checks. I am choosing a returned value over keeping the out-parameter and only swapping the macro. The out-parameter is what lets a caller see a half-read header after a fault. Returning the header removes that possibility, and it reads better at the call site.

readDibHeader becomes Result<DibHeader> with a local DibHeader h, and it returns h at the end. Every existing `return Fault{...}` still converts, assuming Result<T> accepts a Fault implicitly. PictureResult already relied on that conversion, so it probably holds, but I will confirm it in result.h. chooseEncoding still mutates the local h through its reference and only needs its return type to become Check, with `return {}` for success. I assume a default-constructed Check means passed, and that needs confirming in result.h too. rowDataFault keeps its rowBytes out-pointer, because it is a check that also yields a size. Converting it fully is possible but not needed here. The declarations in the shared header must change to match.

Callers have to change as well. In readLayout, the layout becomes a local and is returned, and h turns into a const reference to layout.h. decodeBmp takes a const Layout from PEXOR_TRY. reduceStoredRows becomes a Check. In the icon decoder, inImage has to work for both Result<DibHeader> and the Check from rowDataFault. I will make it a template over Result<T> that edits read.fault().message when the result is not ok. That is correct only if Check is Result<void> or something like it, so that T deduces. Otherwise inImage needs a second overload, and I must check which case applies. The icon decoder later assigns h.height, so there h has to stay non-const.

Edge cases: prefixes and messages must not change, so "image info header cut short" still comes out of the icon path. The fault order inside readDibHeader stays the same. One thing to watch is that PictureResult used to expose a `.picture` member and a `.fault` field. Any code elsewhere that reads those fields will break and needs to move to the Result accessors, so I will grep for them. The header comment pointing to PEXOR_TRY_CHECK should be replaced with one showing PEXOR_TRY.

Tests should cover three things. A truncated info header in a BMP still yields Truncated with "info header cut short". The same header inside an icon yields "image info header cut short". An unsupported bit count, an RLE8 file with the wrong bit count, and a top-down run-length file still give their existing kinds and messages. A valid BMP must decode to the same picture as before, including the case where the last row's padding is missing.